Two morvel2 test files each carry their own inotify watcher to prove that a run writes nothing in the dictionary folder. The copies have drifted apart. One records which files were opened and labels events with their folder. The other reports bare names with no folder, so a change in data/ and one at the top level look alike. Any fix has to be made twice. I want a single watcher that both tests share, with the same view of what counts as a change and the same way of naming files, so their no-write checks agree.

Today the file-integrity test defines `FolderWatch` inline. It opens a non-blocking inotify descriptor, adds an `IN_ALL_EVENTS` watch per folder, and keeps a prefix per watch descriptor. Its `Collect` drains the queue into a `Watched` record: `changes` gets "mask name" entries for anything in `kChangeEvents`, and `opened` gets the names of `IN_OPEN` events that carry a name. The damaged-dictionary test has its own `ChangeWatch`. That one only subscribes to its private `kChanges` mask, reads with a 16 KiB buffer instead of 64 KiB, and records the bare event name with no folder prefix. Both masks list the same flags. The difference is in scope and naming, not in what counts as a change.

The root cause is duplication. I'll move `FolderWatch`, `Watched` and `kChangeEvents` into a shared header, `folder_watch.h`, and have both tests include it. That lets the integrity test drop its `sys/inotify.h` and `unistd.h` includes, and the damaged test can drop them too. I'll keep `FolderWatch` rather than `ChangeWatch` as the survivor. It already does everything the other one does, and it adds the open tracking and prefixes the integrity test depends on. The reverse choice would mean teaching `ChangeWatch` to subscribe to opens and to filter events while reading. That makes it converge on `FolderWatch` anyway.

I'll also settle the constructor on (root, folders) so it matches the order `ChangeWatch` used, and update the integrity test's call to `FolderWatch watch(folder.str(), {"", "data"})`. The damaged test switches from `"."` to `""` for the top folder. The prefix logic maps an empty folder to no prefix, and root plus "/" is still a valid path to watch. Its assertion becomes `watch.Collect().changes` compared with an empty vector. Because `Collect` is not const, the watch there can no longer be declared const. The explanation of why we watch rather than rely on read-only modes (tests run as root) should probably live once, at the top of the shared header. The integrity test's header comment can then lose that sentence.

Two edge cases need care. First, the damaged test now subscribes to every event but still only reports change events, because `Collect` filters on `kChangeEvents`. Reads and opens therefore won't show up as spurious failures. Second, its messages change shape: a change in data now prints as "data/name". That only alters failure text, not pass/fail. The draining loop still stops when `read` returns nothing more on the non-blocking descriptor, as both copies did.

A test should pin down that both suites still pass on an untouched folder with empty `changes`. It should also check that a deliberate write under data/ reports a prefixed name in either suite. The build target for each test probably needs the shared header's directory on its include path, and that still needs a look.